When an action's step removes several actions of its own target, itself included, some of the remaining actions are not stepped in that frame. This depends on removal order: removing the first action and then another ends the pass early. Every action still present afterwards should step exactly once that frame.

In removeActionAtIndex, after removing an action I decrement pElement->actionIndex whenever it is greater than or equal to the removed index. The update loop adds one after the step. Removing slot 0 while the index is 0 wraps it to UINT_MAX, and the increment brings it back to 0. The problem is a second removal in the same step. The wrapped UINT_MAX is still greater than or equal to any index, so it is decremented again to UINT_MAX - 1. That value is exactly kPassEnded, so the pass stops and the later actions are skipped. This happens when A removes itself and then B, or when B removes itself, then A, then C.

A wrapped index already means "before every slot", so I name it kBeforeFirstAction and skip the decrement when the index holds that value. The loop's wrap-and-increment scheme stays as it is. I prefer this to switching to a signed index, which would touch the whole loop.

The test should cover several remover and removal-order combinations. It should check that dealloc order is right and that every survivor steps once.